When a copied cell replaces the previous cell at the same place, the difference between the two cells comes out as one bounding rectangle. Two small differences that lie rows apart, such as an animated tile's spark leaving one spot and appearing at another, then mark and rewrite everything between them. Only the rows that really differ should be written and reported as changed, so that animated tiles stay cheap to redraw.

Today DifferenceOf returns a single ScreenRect, and Copy blits that rectangle when its width is above zero. The memoised CellDifference holds one `differs` rectangle, so a spark at (25, 5) and another at (5, 35) of a 40-pixel cell give a box spanning nearly the whole cell. The blocks between the two pixels are then rewritten and marked. I will record the difference as bands instead. Each run of differing rows becomes one band, as wide as that run differs. I cap the count at a small fixed number, kMaxBands = 4, with the last band taking in the rest, so the memo entry keeps a fixed size. DifferenceOf will return a reference to the cached entry so that Copy can blit each band in turn. The key initialiser needs the extra bandCount field.

I am also adding a per-block count of operations to TouchedBox, saturating at 2. The change tracking bumps it in EndChanges when a block's stamp is new. TakeChanges can then skip the memcmp against the shown pixels for a block that only one operation changed, because what one operation alone changed cannot be what was shown. In the test, the two far-apart pixels should mark two separate blocks and not the ones between them. When every row differs, the pieces should merge into one band. The case where the picture's edge clips a cell should still write nothing beyond it.